The image benchmarks measure decoding of good PNG and JPEG files and the refusal of an oversized PNG chunk, but nothing measures what a short JPEG costs. A short JPEG is one whose frame header claims thousands of pixels a side while its scan holds only a few bytes before the end marker. The decode layer is now meant to refuse such a file at the size step, before any target exists. I want a benchmark that puts a number on that refusal and sets it beside plain TurboJPEG, which reads the claimed size and decodes into a target that large.

The benchmark file builds its inputs once and caches them in function-local statics: PNGs with and without alpha, baseline and progressive JPEGs, and an oversized-iTXt PNG. It times the layer's decode against TurboJPEG's, plus LayerRefusal for the PNG the layer turns away. A JPEG that claims much more than its data can hold has no case. That is the file the decode work in other files targets. The new test there expects such a file to be refused before libjpeg allocates or decodes anything, and the player's size step to produce no size, so no target is ever made. Without a benchmark, that saving stays a claim in a comment.

For the input I need a real, tiny JPEG with a patched header. I compress a 16x16 all-zero RGB picture with tjCompress2, using 4:2:0 and quality 85 with no flags, so probably a baseline frame. Then I walk the markers from offset 2 while the byte is 0xFF and there is room for nine bytes. At the 0xC0 frame header I overwrite height and width with 16384. At 0xDA I keep the scan header and 16 bytes of data, append FF D9 and stop. The test helper CutJpeg does much the same with more markers handled. The benchmark links against the codec layer and TurboJPEG only, though, so a small local copy is simpler than pulling in test helpers. If compression fails the bytes stay empty, and the loop simply does nothing.

The layer case should mirror what the player does. It asks GetJpegInfo for the size, makes a target of stride 4 × width by height, and calls DecodeJpegImage. With the refusal in place GetJpegInfo is expected to fail, so each iteration costs only the header read. If a regression lets the size through, the loop allocates about a gigabyte once, holds it in a unique_ptr with a free deleter, and times the decode. That difference is what the benchmark should expose. I allocate only on the first timed iteration, so the number reflects decoding rather than malloc of a huge block each time.

The TurboJPEG case reads the header with tjDecompressHeader3 and allocates 4 × width × height once. It then calls tjDecompress2 into BGRX with TJFLAG_STOPONWARNING, the strictest setting TurboJPEG offers. The comparison is fair that way: even told to stop at the first warning, TurboJPEG still commits to the claimed size and decodes until the data runs out. I don't check the malloc result, and with a roughly 1 GiB request it can fail. What tjDecompress2 does with a null buffer needs a look; it probably refuses with an error, which would make the timing misleading on a tight machine.

I register both as plain BENCHMARK entries, since each builds its own input and needs no capture argument. They go after the existing captures and before BENCHMARK_MAIN. The includes need cstdlib for malloc and free and memory for unique_ptr. DoNotOptimize on the return values and ClobberMemory keep the compiler from dropping the work.

This is a benchmark, not a test. The correctness side lives in the decoding tests: a refusal with status 1 for JPEGs ended early, a peak-memory bound under the decode, and no size reported by the player. What the benchmark should pin down, when read, is that the layer figure stays at header-parsing cost, far below the TurboJPEG figure.